Messages shown over a dialog do not reliably end up centred over that dialog once the window manager has framed them. When a dialog is re-centred after its native window exists, it lands off by the frame, and the check for whether a dialog chose its own place gets confused by that. The tests for this behaviour are flaky too: they read the message's place too early, miss popup menus that open and close quickly, and size their tall-text cases too close to the screen's edge. Messages should settle centred over their owner and stay on screen, and the tests should confirm that reliably.

Today `expect_over_owner` reads the message's frame once with `frame_on_screen`, computes where `centred_over` says it should stand, and compares the two within `kOffCentre`. That one reading happens just after the box is shown. At that moment the window manager may not have framed it yet, or may be about to move it. In the library, `centre()` always calls `dialog.move(frame.topLeft())`. That is right only while no frame is known: once the native window exists, the window system places it by its client area, so the dialog ends up off by the frame margins. I am changing `centre()` so that, when `windowHandle()` has a platform handle, it sets the window's position to the frame's top-left plus the left and top margins and marks the dialog `WA_Moved`. It falls back to `move` otherwise.

This breaks the way `placed_by_itself` works now. It stores the centred `pos()` under `kCentredAt` and compares it with the current `pos()`. After a `setPosition` on the handle those two no longer need to agree, so the stored point would make a centred dialog look self-placed. A boolean set by `centre()` is simpler and says exactly what is meant: `WA_Moved` and not centred by the rule. It no longer tries to detect a user's drag, so the header comment should say only that the dialog's code placed it.

On the test side I want to wait for the box to settle instead of sampling it once. Inside `wait_until` I rebuild the frame from `place_on_screen` plus `frame_extents` (defaulting to no margins), convert it with `in_window_units`, and recompute the expected place each time. Probably Qt's own frame geometry can lag behind what the window manager actually drew, which is why I build it from those two. I keep a first assertion that the box has some frame on the screen at all, so a box that never maps fails clearly. One `EXPECT_TRUE` then reports the last frame seen and where it should have stood.

The menu check polls `activePopupWidget()` for a `QMenu`, closes it, then waits for no popup. That can miss a menu that comes and goes, and it races with the xdotool key. I would rather answer the menu the way `ModalAnswer` answers dialogs: a popup-menu answerer that closes the menu as it opens and counts what it saw, created before the key is typed. Then I wait for exactly one sighting.

A few smaller things need fixing along the way. `QFileDialog::accept` is not public, so the file-dialog calls go through `QDialog&`, which is what its Save button effectively does. The `if` around `EXPECT_EQ(replace->Seen(), 1)` gets braces, since the assertion macro expands into its own if/else. In `lines_for`, "height over line spacing minus 8" leaves the Fits case barely fitting. Once the lines wrap at a message's usual width, it may not fit at all, so two thirds of the available height gives real room.

For the unowned message, the scroll bar's visibility matching `scrolls` is the real check. When the text fits, the scroll range is probably not a dependable signal, so I only require a positive maximum in the Taller case.

The tests should pin down several things. Message boxes over a dialog settle within `kOffCentre` of centred over its frame. Pressing Menu and Shift+F10 each open exactly one menu without losing the keys. A message whose text fits shows without a visible scroll bar. A taller one scrolls.